Unmapping a subtree can read freed memory. While a box is being unmapped, deleting one element's widget runs callbacks. One of them, such as a dialog's KILLFOCUS_CB, may destroy, detach or move another element of the same subtree, for example the brother the unmapping was about to visit next. The walk still goes to that element, and under the sanitizers this shows up as use of freed memory. Destroying such a box should finish cleanly: no freed element is touched, every element still in the subtree gets unmapped, and elements the callback destroyed end up invalid.

UnmapSubtree walks the subtree without recursion. It starts at the deepest first child and works out the next element before it calls qdDestroy on the current one. The next element is the deepest first child of the brother, or else the parent, or nothing once the current element is the root. Working out the next element early goes wrong because qdDestroy runs callbacks. A script can destroy that brother, and the loop then carries on with a dangling pointer. It can also detach or move elements, in which case the saved next element may no longer be inside root at all. Even root itself can be destroyed by a callback.

My fix is to decide the next step only after qdDestroy returns. I watch root and the current element with ObjectWatch. If root is gone, or the element just handled was root, the walk stops. To tell whether the tree changed at all, I add a static counter, s_linkChanges. IupAppend and iupDetach each increase it. If the counter hasn't moved, the links are as they were and the usual step is sound. If it has moved and the current element is dead or no longer within root, I restart from DeepestFirstChild(root). Elements already unmapped should cost nothing on a second visit, though I still need to confirm that qdDestroy really is cheap on an element that has no widget. If the current element survived and is still under root, I continue from it, because its brother and parent links are now current.

I considered watching the precomputed next element instead. I rejected it because that is not enough: a callback can move the element elsewhere and leave it alive, and then the walk would wander outside root. I need a small IsWithin helper that follows parent links up to root.

There is one more thing to watch. iupDetach increases the counter before it unmaps, so a detach that happens inside a callback also counts. The test is a shown dialog appended to an hbox next to a canvas, with the hbox inside a vbox. The dialog's killfocus_cb destroys its brother. Destroying the vbox must then leave both the canvas and the dialog invalid, with no sanitizer reports.